The form placement component restores a window's saved position and its saved maximised or minimised state together, whatever the placement options say. A form set to restore only its state should become maximised but keep its own normal geometry. A form set to restore only its position should take the saved rectangle and stay un-maximised. Separately, placement needs to know what kind of border a Qt window has and how big its frame is. Without that it cannot match the old form behaviour for fixed-size, dialog, tool and frameless windows. Saved settings should come back the way the options ask.

As I read the restore path, it probably applies the stored NormPos rectangle and the ShowCmd value together and never checks the fpPosition and fpState bits in the options. I want those bits to gate each part. With ShowCmd=3 and NormPos=50,60,550,460 stored for the main form, a state-only form should come up maximised while its normalGeometry stays at the 30,40,400,300 it was given. A position-only form should not maximise and should get 50,60,500,400. That second rectangle only holds if NormPos is read as left, top, right, bottom, so the test checks the conversion too. Each form is deactivated before it is destroyed, probably so it does not write its own placement back over the stored section while the test runs.

The second need is that Qt widgets have no border style property, yet the restore logic likely depends on one. Fixed-border forms should probably not have a saved size forced on them, and frame size feeds into working out the normal rectangle. I would rather derive the style from the widget's window flags and size limits than add a stored setting that could drift from the real window. The mapping I want: a plain resizable widget is sizeable; a fixed-size one is single; a fixed-size Qt::Dialog is dialog; a Qt::Tool is sizeable tool window, or a plain tool window once fixed; FramelessWindowHint gives none. A fixed size means minimum equals maximum, so setFixedSize should be the trigger. I will not pin down a resizable dialog in tests yet.

For frame size, a frameless window that is shown must report zero width and height. Any offset there would shift restored positions. The tests should cover every branch of the style mapping, including a tool window changing style when its size is fixed, and the zero frame case.